The TGA tests split one reader's behaviour across two separate tests: one for corpus files that decode and one for damaged or unsupported files. This matches neither the one-test-per-area layout wanted across the image and math suites nor the way the rest of the suite is being regrouped. Fold them into a single test whose name states both what decodes and what damaged files report.

Today there are two tests. The first walks the corpus with `ZARVO_REQUIRE_CORPUS()` and checks, per reader, that type 2, 10 and 3 files decode where expected and that cut ID fields give the truncated message. The second runs a table of hand-built byte cases, such as an empty input for 'l' giving "Failed to read TGAcomment!", against each reader's message. I want one test covering both, named for both halves, in line with the regrouping of the dds, bmp, pcx and math tests.

Merging means the synthetic table now sits after the corpus loop in the same body. So I need to check that its `cases` array does not clash with any name declared earlier in that scope. Also, the corpus guard at the top now applies to these damaged-file checks, so they only run when the corpus is present. The test should still pin each reader's exact message for every damaged or unsupported input.